The simulated board cannot act like a port that echoes commands and then keeps talking without ever sending its prompt, as a GPS receiver on the wrong port would. We need that fault so we can show the tools give up within bounded time instead of reading forever.

The board simulator's fault table covers stopping the echo after a count, hanging up after a count, silence and a missing prompt. None of these models a device that echoes and then streams unrelated text. The link's new limits on reply length and reply time can also be tested against such a stream. I'm adding a Chatter fault to the options. Under it the board echoes command characters as usual but never produces a prompt, not even for Q. The stream has to be unending. Putting it into the per-write trace would make the expected strings unbounded, so I expose it through a separate chatter(n) accessor that returns the next n characters.

The trace row checks that Q gets no reply under Chatter while the register digits still echo. The per-row check pins down that chatter(3) gives "$GP", the start of an NMEA sentence, only under Chatter and gives nothing otherwise. The link, the CLI and the pty tests then use this fault.